The progression chart (貯金推移 / 勝率推移) is hard to read today. The vertical axis has no numbers, so a reader cannot tell how many games above .500 or what percentage a line stands at. The even line is faint. Team names at the ends of lines sit on top of each other when teams are level. Short names cut from the front of team names can come out the same for two teams. The chart also ignores the window's width, so it stays cramped in a wide window. The chart should fix all of these.

Today LayoutProgression takes only the data and a height. It sets Step from ChartStep(pointCount) and nothing else, so the chart is as narrow in a maximised window as in a small one. GatherProgression builds each series' ShortName by cutting TeamName to max(nameLen, 1) characters. Two teams whose names begin alike end up with the same short label, and a legend that cannot tell them apart is useless. I plan to take the short names from the season-wide helper in season/shortnames.h, built once before the loop and indexed by team number. It probably gives distinct abbreviations, and the chart then agrees with wherever else that helper is used.

For the width, I add a defaulted `width` parameter in twips, where 0 means no preference, so existing callers keep their layout. When width is positive, the room left after 1500 twips is shared among pointCount + 1 steps and rounded down to a multiple of 50. That is capped by what the 32767-twip surface allows after a 2500 margin, also in 50s. I take the larger of that and the ChartStep value, so a narrow window never squeezes the points closer than they are now. The Step > 0 guard keeps a degenerate layout away from the division. Beyond that I rely on the precondition that the data is one DrawResult accepts. The picture constructor then has to pass its width through.

For the vertical scale, ValueScale picks round steps a reader counts in. For surpluses these are 1, 2 and 5 times powers of ten, in whole games. For percentages they are in thousandths, and only steps that divide 500, so .500 is always a mark. Integer surplus steps likewise always hit 0, so the reference value is always labelled when it lies in the plot at least minGap below the top. The smallest step whose height reaches minGap wins. A mark higher than minGap from the top is dropped, because the caption 貯金 or 勝率 stands there. Marks below plotHeight are dropped too. If plotHeight is not positive, or the range is empty, no scale is drawn. Percentages always use 0 to 1, matching ValueY.

Overlapping end labels need real layout, not nudging. SpreadLabels sorts the wishes by value, stably, so order follows position and not series. It merges touching labels into runs, each centred on the mean of its wishes and clamped to top and bottom minus the run's span. It merges again after every placement until neighbouring runs no longer overlap. It returns the results in input order. LabelTop keeps a value label under its point but lifts it so it ends above the axis, and never above 0.

On the painting side, the scale lines should be faint: a quarter of the way from the background to the text colour. The even line changes from buttonFace to halfway between the two, so it stands out as the measure every team is judged against. The font metrics must be set before the scale is drawn, since the gap is twice the line height.

Tests should pin down several things. The step should stay unchanged at width 0 and for narrow widths, widen in multiples of 50, and cap near the surface limit. SurfaceWidth and the last tick should follow the step. The scale texts should be exact for surplus and percentage cases at several gaps, with the spacing and top-margin bounds checked. The spreading cases should cover already apart, a tie, reordering, clamping at top and bottom, and a run of four. LabelTop should be tested at both ends.